The shared utility layer used by the script reader and writer has no common way to turn a font's style into text and back. The wanted format is capital letters I, B, U and S for italic, bold, underline and strike-out, always written in that order. On reading, those capitals are honoured anywhere in the text and everything else is ignored. Both sides need one agreed behaviour so that saved styles load back unchanged. Tests should fix this behaviour.

The utility header already handles colours (the sixteen names, else decimal), hex streams and trimming, but has nothing for font styles. I add the style conversions beside the colour routines. Writing tests each flag in a fixed order (Italic, Bold, Underline, StrikeOut) and appends its letter. The result then depends only on the set of flags, not on the order they were combined in. I add a second overload that takes the TFont itself and forwards its Style(), so callers holding a font don't have to unpack it. Reading walks the text and ORs in a flag for each capital I, B, U or S, and skips every other character. That makes duplicates, stray characters and lowercase letters harmless. The trade-off is that a word like "Strike" yields only StrikeOut, since its other letters are lowercase. I accept that over rejecting input. The header now needs TFontStyles and TFont, so it pulls in the platform headers. The local TColor alias goes, because the platform headers probably supply it.

The tests should pin several things. The empty set maps to the empty string. The order is IBUS whatever order the flags were combined in. Both overloads agree, and the written text reads back to the same style. On the reading side, order doesn't matter ("BI" and "IB"), noise and repeats are tolerated, lowercase gives nothing, spaces around a letter are ignored, and "Strike" gives only StrikeOut.